The drop-down list combo box cannot be worked fully from the keyboard. F4 and Alt+Up or Alt+Down should drop the list and close it again, as they do in a standard Windows combo box. While the list is dropped, Escape should close it and Enter should take the selection, and neither key should reach the dialog: today Escape can cancel the whole dialog and Enter can press its default button. Arrow keys should keep the selected entry in view in the dropped list. A quick second click on the box should also toggle the list like a first click does.

Today the combo box procedure answers WM_GETDLGCODE with only arrows and characters, whatever its state. That means a dialog treats Escape and Enter as its own even while the list is open. WM_KEYDOWN only moves the selection with the arrow and similar keys, then calls Select and sends CBN_SELCHANGE. Nothing handles F4, and WM_SYSKEYDOWN is not handled either, so Alt+Up and Alt+Down do nothing. Opening and closing happen through WM_LBUTTONDOWN, which toggles CB_SHOWDROPDOWN. A double-click message is ignored, so a fast second click on a class with double-click style is lost. Also, when the selection moves while the list is dropped, the list window is not asked to scroll.

For WM_GETDLGCODE I use the key in wParam. When the list is dropped and the key is Escape or Return, I add DLGC_WANTMESSAGE (the same value as DLGC_WANTALLKEYS in the constants header) so the dialog passes the key on. I deliberately do not answer "want all keys" always, because then Tab and the dialog's own Escape and Enter would break when the list is closed. In WM_KEYDOWN, F4 always toggles. Escape and Return toggle only when the list is dropped, which in that state closes it. Return first sends CBN_SELENDOK. I check IsWindow before closing, since the parent may destroy the box in its notification handler. This follows the guard the click-in-list path already uses. WM_SYSKEYDOWN toggles on Up or Down and leaves other keys to DefWindowProcW, so Alt menu handling still works. WM_LBUTTONDBLCLK simply falls into the WM_LBUTTONDOWN case.

To keep the selection in view, after Select I send LB_SETCARETINDEX to data.list when the list exists. The constants header comments that this message scrolls the entry into view. I could compute a top index myself with LB_SETTOPINDEX, but letting the list box do it is simpler. The constants for WM_SYSKEYDOWN, VK_F4, LB_SETCARETINDEX and DLGC_WANTMESSAGE need adding to the header. The test harness needs a way to send a system key, and its double-click has to send a real second-click message.

Tests should check these things. F4 opens and then closes the list, and so do Alt+Up and Alt+Down. Escape with the list dropped closes it without ending the dialog, while Escape with the list closed still reaches the dialog. Enter with the list dropped sends CBN_SELENDOK, closes the list, and does not press the default button. A double-click leaves the list in the state two clicks would. Arrow moves in a long dropped list bring the new entry into view.